In the New Chart Symbol dialog, the "Ticker Symbol:" caption runs right up against its text box with no space between them, unlike the other dialogs. It should have the same small gap. The dialog should still open at one fixed size that cannot be resized or maximised.

Right now the caption spans 1320 twips from x=120, so it ends at 1440, and txtTickerSymbol starts at exactly 1440. The two touch. I want a gap without moving the box's right edge, which sits at 4200, 120 twips inside the 4320-wide dialog. So I widen the caption to 1380 (it now ends at 1500) and start the box at 1560 with width 2640. That leaves a 60-twip gap, keeps the right edge at 4200, and keeps the right margin matching the left one. Giving the caption a bit more width also helps if the text renders wider.

I also drop the constructor's setFixedSize(size()). The Dialog base now fixes its size when it first becomes visible, so the window manager learns before showing it that it is fixed-size. The twips placement also keeps a fixed window fixed when it re-applies its size. Fixing the size here as well would be redundant, so the base class should own this. Other dialogs probably still make the same call in their constructors, and I should check them.

A test should pin down three things: the caption's right edge is less than the box's left edge, the box still ends at 4200, and the shown dialog has equal minimum and maximum sizes.